The directory search that backs wildcard matching still needs a whole file system object. FileFinder takes a FileSystem pointer, and so do the no-match report helpers that build finders. Code that only wants to list or match names therefore has to supply every file operation: opening, writing, locking, syncing. Tests and fakes have to do the same. The finder should depend only on directory searching: finding the first and next match, closing a search, and completing a found entry. That way a search source can be supplied or faked on its own.

Today FileFinder holds a FileSystem* `fs_`. Its default argument is SystemFileSystem(). It calls only four things through that pointer: FindFirst, FindNext and FindClose for the search itself, and CompleteFound when EntryLine needs details the search left out. Nothing else in the finder touches files. So the wide interface is more than it needs, and it forces every caller to hold a full file system just to list names.

I will have the finder take and store a FileSearch* `search_` instead, defaulting to SystemSearch(). The four calls go through that pointer unchanged. The error mapping stays exactly as it is, with ENOENT turned into no error, and so does the handle-validity checks against 0 and INVALID_HANDLE_VALUE. I could instead leave FileSystem as one interface and keep passing it everywhere. But then a fake for matching would still need to stub file I/O, which is the coupling I want gone.

Callers must follow. NamesADirectory, CountMatchesButForCase, ReportNoMatchOrCase and ReportNoMatch take a FileSearch* and hand it to the finder. The in-memory file system takes on the search role alongside its file and directory roles, so tests can pass it as all three. The scripted fake wraps a bundle of the seams rather than a single FileSystem. Any other code that builds a FileFinder from a FileSystem still needs a look. A test should pin down that a finder built on the in-memory search alone still finds, skips and reports entries. It should also check that a missing directory yields no matches and no error.